When the picked screen area has odd dimensions, recording with on-the-fly compression goes wrong in two ways. The default compressor (MS Video 1, which works in 4x4 blocks) is used at the raw size, even though the area is fitted to a chosen compressor. Compressors that need a multiple are also left out of the list when the area is built at an odd size. The area should be fitted to whichever compressor records, the default included, so that odd areas still give valid files.

Today ChooseDefaultCompressor sets the default handler and name, marks usingDefaultCompressor_, and resets session.compressor. It never opens the default compressor, so no size fitting happens for it. Only a chosen compressor goes through AdjustSizeForCompressor. I will have ChooseDefaultCompressor open kDefaultCompressor and run the same fitting. It then returns a Settled: a grab failure ends settling with kGrabFailed, and otherwise it returns create, so the file's creation reports any remaining problem. SettleCompressor then returns its result directly. I considered hard-coding a multiple of 4 for MS Video 1, but asking the compressor itself, as for a chosen one, keeps a single path. The rounding helper moves into its own header so more than one place can share it.

I think the list should be built with the engine, and it should probe each compressor the way the start does (b = 1, 2, 4). Then 301 wide still lists a codec that needs multiples of 4, and a selection made before any listing still holds. This end-to-end test records one frame through CompressOnFly twice. At 301x202 with the default accepted, it should come out 304x204. At 301x201 with H264 chosen from the list, it should come out 302x202. The test checks the width and height of the saved stream.